When a handler that the grid fires during an in-place edit changes the records under that edit, the edit goes wrong. The handler might hide or filter out the record being typed in, remove it, insert a row above it, or group the grid. The typed text can land in another record, the editor can stay open over the wrong row, focus can leave the grid, and a later keystroke can still reach an editor whose edit is over. Every handler should end or carry the edit the same way the normal roads do:

- The text is validated and stored in its own record, or stored nowhere if that record is gone.
- OnEditingDone runs once.
- No other record changes.
- The editor closes and the grid keeps the keyboard focus.
- A row insert or a grouping keeps the edit on its record.

Some of the inplace editor's calls go straight to the user's handler instead of through the grid's InEditHandler wrapper:

- OnDblClickCell
- OnKeyDown in the Ctrl+Enter and Tab paths
- OnEndRowSize while the row grows with typing
- the clipboard copy, cut and paste events
- the form combo's OnControlComboList and OnControlComboSelect

InEditHandler is probably what lets the edit follow its record, or end cleanly, when a handler reshapes the grid. Any handler that bypasses it leaves the edit tied to a shown row that may now belong to another record. I will route each of these calls through InEditHandler. After a clipboard handler runs, I will also check GetEditorMode before copying, cutting or pasting, so a handler that ended the edit leaves nothing to paste into.

One cause is specific to keys. When a key-down handler ends the edit because the record left the view, the WM_CHAR for that same key still arrives at the now-hidden editor. In KeyPress I will drop the character when the grid is no longer in editor mode and the editor is not visible. A second cause is in EndCellEditOutOfView, which hides the text editor. That hide produces a focus loss, and the focus loss tries to finish an edit that has already ended. That risks a second validation or store. I want a flag that is set only while that hide runs, so the focus-loss path sees the edit is over.

Grouping needs care. A group runs inside the sort frame, which hides the floating footer and later restores the fixed footer count. SetFixedFooters currently ends any open edit whenever the value changes. That means a grouping fired from OnEditChange or OnComboChange would close the edit, when it should instead follow its record the way a sort does. The columns' members already defer to an inner change through FInnerColumns. I will extend that deferral to the footer switch: SetFixedFooters skips EndOpenEdit while FInnerColumns is set, and the sort frame sets it around its floating-footer hide and show and its footer restore. That costs less than a separate flag just for footers.

The tests should cover every editor kind: the plain text editor, edit button, combo and spin. Each is tried against three ways of leaving the record: a filter hiding id3, HideRow(3) and RemoveRows(3, 1). After each, the tests check:

- validation ran once, or never when the record was removed;
- OnEditingDone ran exactly once;
- id3 holds the validated text, which the handler appends a "!" to;
- every other record keeps its built text in both H1 and H3;
- the editor is closed and the grid has the focus;
- a following Enter and Esc store nothing. I skip this for the spin, since its non-number text is Esc's concern.

A refusing validation that hides its own record must keep the old text and close the editor. Header edits need their own cases, because the header's line itself can vanish. A row header hidden during validation, or a column header hidden by typing, must keep the corrected value, or the old one when refused. OnSetEditText removing the record must store nothing, must survive an undo, and must survive deleting the grid. Inserting a row above from a combo select, a spin click, OnGetEditorProp or any of the three key events must still put the value in id3. Grouping from the edit's change handler must leave the editor open. The rest of the typing must land whole in id3, so the grid ends with no "yped" fragment and exactly one "typed".